The simulated MCU loads its application from the file named in its config section, but anything programmed or erased during a run is lost once the run ends. A later run that loads the same file should see what the earlier run programmed, so firmware updates persist across simulator runs.

Today ReadMcuSlave opens the configured application file and passes its bytes to InstallApplication, and after that the slave only knows its in-memory flash. An erase or program started through StartOperation changes m_flash but never reaches disk, so every run starts from the original image. I want the slave to remember the path and write the application area back itself. Doing it inside the slave, right where an in-range erase or program starts, is better than having the loader dump state at shutdown, because a run can end abruptly and the loader has no hook at that point anyway.

When it writes back, it should drop the trailing 0xFF bytes, so an erased tail does not bloat the file and a fully erased area leaves an empty file. If the write fails, it should throw instead of failing silently. Out-of-range requests should not touch the file. A test should program a page, reload from the same path, and check the new bytes. A second test should erase and check that the file is truncated.